The frames test that draws two columns and then answers each frame has a check that the mouse draws nothing once the frame stage starts. It looks at a label that a stray drag would probably never produce, so the check would pass even if drawing still happened. It should watch the right label.

After the draw stage, the test clears Text1, drags at {200, 50}, and expects label "Label2(1)" to stay "<hidden>". My reading is that the label a drag would reveal depends on the drawing mode still selected, not on how many columns exist. The rows mode is still on when the frame stage begins, so a drag that wrongly got through would probably show "Label3(0)", not "Label2(1)". That makes the current assertion close to empty: it passes whether or not the mouse is really ignored.

I will point the expectation at "Label3(0)" and extend the comment to say that the rows mode is still on, so the reason for that label is clear. The drag, the clearing of Text1 and the later empty-URL step stay as they are. I still need to check how the drawing code names these labels, to be sure "Label3(0)" is the one a leaked drag in rows mode would make visible.